Before the update installer runs, the backup step copies only the program file and the sound table into "Backup". The program's modules that sit beside it (zorvane_*.so) are not saved. A program file restored alone cannot run, so the backup must also include its modules.

Today backUpProgram copies two things into the "Backup" folder through copyIfPresent: ctx.CS_EXEPATH and ZRVPARAM.DBF, which it finds via findFile. The program also relies on shared modules kept next to its file (the windows, the help, iCalendar). Those never get copied, so putting back a backed-up program file leaves it mismatched with whatever modules the new installer wrote. I'll scan the program file's parent directory for regular files whose names start with "zorvane_" and end with ".so". I'll put them in one list with the other two files and copy each one, stopping with false at the first failure. Matching on a name pattern, rather than keeping a fixed list, means modules added later are covered too. If the directory cannot be read, no modules are found, and the two files are still copied as before.

The header comment for backUpProgram needs rewording to mention the modules. The end-to-end test already backs up zorvane and ZRVPARAM.DBF. It should also check that Backup/zorvane_gui.so matches zorvane_gui.so in the program directory, which probably means the test fixture has to create that file.